The string list does not order its texts the way users expect. Sorting and keeping a list sorted should follow dictionary order without regard to case, not a plain case-folded comparison. In a sorted list that accepts duplicates, a new text should go before the items equal to it. When one statement adds several texts, each later expression should already see the texts added before it.

Today every comparison in the string list goes through compare_folded. Searching, sorting and the duplicate check all use case-folded order, which is not dictionary order. In a sorted list, add finds the first equal item with lower_bound. When a duplicate is accepted, it then runs upper_bound with folded_greater, so the new text lands after its equals. I want add, sort and the sorted path of index_of to use compare_collated from text_collate.h. For an accepted duplicate, add should insert at the lower_bound position, so folded_greater goes away. sort stays a stable_sort, so items that compare equal keep their relative order. The unsorted linear scan in index_of can keep compare_folded, provided collated equality is exactly folded equality. I need to confirm that, or the sorted and unsorted lookups will disagree. The header comments need updating to say "dictionary order" and "before".

set_add currently evaluates all the texts first and only then adds them. It should add each text as soon as it is evaluated. I will call list_at again for each value rather than holding a reference across evaluation, in case evaluating an expression touches the lists. Tests should pin down: mixed-case dictionary order after sort and after add; the index of an accepted duplicate; index_of agreeing in sorted and unsorted lists; and a later expression in one add seeing the earlier items.